The application list's context menu can only be opened with the mouse. Pressing Shift+F10 or the Menu key while the list has focus does nothing, so keyboard users cannot reach Delete and the other commands there. A menu opened from the keyboard should appear just below the selected item's label. When nothing is selected, or the selected item is scrolled out of sight, it should appear at the list's top-left corner. Its items should be greyed exactly as they are for a right click. A right click must still show only one menu.

Today the menu opens only from the list's NM_RCLICK notification. That path goes through ShowContextMenu, which reads GetCursorPos and calls TrackPopupMenu on g_dialog.contextMenu at that point. The dialog has no WM_CONTEXTMENU entry in kMessages. So when the keyboard sends WM_CONTEXTMENU, with lParam holding -1, -1 for both coordinates, the message is dropped. Greying is done in OnInitMenuPopup. Any path that tracks the same menu should therefore grey the same way without extra work.

I'll split ShowContextMenu so that the TrackPopupMenu call takes a point, and the cursor version becomes a thin wrapper around it. I'll then add a WM_CONTEXTMENU route. It acts only when wParam is g_dialog.list and both coordinates, read with GET_X_LPARAM and GET_Y_LPARAM, are -1. That needs windowsx.h. I could handle every WM_CONTEXTMENU and drop NM_RCLICK, but a right click already sends both, and the NM_RCLICK path works. Letting the mouse-sent WM_CONTEXTMENU fall through with FALSE avoids a second menu and leaves the right-click behaviour alone. Returning FALSE for other controls, such as IDC_TIMER, keeps them at their default handling.

For the position, I'll ask LVM_GETITEMRECT with LVIR_LABEL for the selected item and take the label's bottom-left corner. I'll use it only if the call succeeds and PtInRect says the point is inside the list's client rectangle. Otherwise I fall back to the client's top-left, and then convert to screen coordinates. The client check covers an item scrolled out of view. Note that PtInRect excludes the bottom and right edges, so a label whose bottom sits exactly on the client's bottom edge falls back to the corner. That seems acceptable.

The test needs to see the menu without blocking, because TrackPopupMenu runs a modal loop. A WH_CALLWNDPROC hook on the thread can catch WM_ENTERIDLE with MSGF_MENU. At that moment it records the menu window's rectangle and whether IDM_DELETE is greyed, then calls EndMenu. The test should cover four cases: keyboard with nothing selected opens at the list corner with Delete greyed; keyboard after selecting item 1 opens below its label with Delete enabled; a mouse-style WM_CONTEXTMENU returns FALSE and shows nothing; the key on another control also returns FALSE. Exactly two menus should be recorded, and the second should open below the first.

These tests depend on the dialog being active, and under Wine creation and activation can be flaky. In DialogTest::Open I'll retry CreateDialogParamA for a while with short sleeps and report GetLastError if it still fails. I'll also pump messages until GetActiveWindow returns the dialog, so a late activation does not steal focus partway through a test.